When the document intake proposals panel opens beside the ledger detail form, a long list of proposals, large fonts or a short screen can push rows and the new-partner and accept buttons off the bottom, where they cannot be reached. Opening the panel also widens the form by the panel's width with no limit, so on a narrow screen the form can grow past the screen's edge. The source line can also break so that the confidence figure and its percent sign land on separate lines. Every proposal and button should stay reachable, the form should fit on screen, and the figure should stay next to its sign.

Today TIntakeProposalsPanel puts a QVBoxLayout straight on itself. The title, the proposal boxes (addRow appends each one through layout()->addWidget(box)), the optional NewPartnerButton and a trailing stretch all sit in that one layout. Nothing caps the panel's height, so once the rows are taller than the form the lower ones and their accept buttons are simply cut off. After the panel is placed in a row next to the form's pages, the constructor calls form.resize(form.width() + PanelWidth + 4, ...) with no check against the screen.

To fix the height I will put the rows inside a QScrollArea. The panel gets an outer layout with zero margins that holds only the scroll area. A content widget carries the layout the rows actually go into, which keeps its 8-pixel margins. I set setWidgetResizable(true) so the content follows the viewport width, turn the horizontal scrollbar off because the panel has a fixed width and should only scroll vertically, and use NoFrame so no extra border appears. Capping the number of rows or shrinking fonts would hide information, and scrolling does not.

addRow currently goes through layout(), which will now return the outer layout, so new rows would end up beside the scroll area and not inside it. For that reason I keep a pointer to the inner layout in a new member, m_rows, declared in the header with a forward declaration of QVBoxLayout, and addRow adds to it. The constructor body keeps its local name layout, bound to m_rows, so the existing addWidget calls stay the same. setWidget and adding the scroll area to the outer layout have to come after the stretch, once the content is complete.

For the width, I clamp to the available geometry of form.screen(), minus 20 pixels of slack, when a screen is known. If there is none, the width is left as computed. The form's pages may then have to scroll horizontally, which is acceptable. The clamp only lowers the width and never raises it.

Separately, SourceText joins the number and "%" with an ordinary space, so word wrap can split them. I will use a no-break space (U+00A0). The intake test that checks the filled values expects "PIB u tekstu · 98 %" and needs the same no-break space, otherwise its comparison fails. A further test could check that with many proposals the last accept button still appears inside the scroll area's content, and that the form's width stays within the screen's available width.